Two cases do not behave as intended when a Windows program asks to open a document. First, Internet shortcuts (.url files) that Windows or an editor saved as UTF-8 with a byte-order mark, or as "Unicode" (UTF-16), are not followed, because their URL is never found. Second, it is not confirmed that a document under a data directory whose name is not valid UTF-8 reaches the desktop opener unchanged. Both should work: shortcuts in any of those encodings should open their http or https URL, and paths should reach the opener exactly. The caller should also be told whether anything was started.

Today `InternetShortcutUrl` puts the raw file contents into an `istringstream` and walks it line by line. It trims each line, opens the shortcut section when it sees `[InternetShortcut]`, and accepts only an http or https `URL=`. This works for plain 8-bit text. With a UTF-8 byte-order mark, the first line starts with the three mark bytes, not `[`, so the section header is never recognised and no URL is returned. UTF-16 is worse: every ASCII character is paired with a NUL, so neither the header nor the key matches. Windows saves "Unicode" text as UTF-16 with a mark, so real shortcuts can look like this.

I don't want to teach the line parser about encodings. I'd rather turn the contents into 8-bit text before parsing. If the text starts with EF BB BF, I drop those three bytes. If it starts with FF FE or FE FF, I decode 16-bit units in the matching byte order and write UTF-8. Anything else passes through untouched, so the existing cases, including the garbage and empty inputs, keep behaving as they do now. Converting to UTF-8 rather than narrowing each unit to one byte keeps non-ASCII URLs meaningful, and the section and key checks only care about ASCII anyway.

The decoder has edge cases. A high surrogate followed by a low one combines into one code point. A lone half becomes U+FFFD instead of being encoded as an invalid sequence. The loop reads pairs only while two bytes remain, so a trailing odd byte is ignored. The first test case uses CRLF line ends; I expect `Trim` already strips the carriage return, but I should confirm that, since the plain cases only use `\n`. The header comment for `InternetShortcutUrl` should list the three accepted forms. The declaration needs the same note, plus a small extension check for ".url" in any case that the launcher can share.

For the test table, `text` changes from `const char*` to `std::string`. A UTF-16 literal is full of NULs and would be cut short as a C string. A small helper builds ASCII as UTF-16 with its mark in either byte order. I'll add three cases: UTF-8 with a BOM and CRLF, little-endian with CRLF, and big-endian with LF.

The launcher test should go further. I'll point `XDG_DATA_HOME` at a directory whose name contains a Latin-1 byte, which is not UTF-8, and put the document under it at the program's `drive_c` path. The odd folder name with the `$(touch pwned)` part stays, to check that no shell runs. The fake `xdg-open` records `$#` and `$1`, and I'll read that file in binary mode so the comparison is against the exact bytes of `fs::canonical(document)`. If the launcher converts paths through any encoding layer, this test exposes it. That part of the launcher still needs a look, and the header comment should promise "byte for byte as the file system names it".

Finally, the return value of `ShellExecuteA` should mean something. Windows callers treat values above 32 as success. So the opener test expects more than 32, and a new test with `PATH` pointing at an empty directory and no opener expects 32 or less. If the launcher does not already report failure this way when `xdg-open` is missing, it probably needs adjusting too.